Several source files no longer match the project's formatting conventions. The include blocks are out of order: "view/…" and "surfaces/…" headers sit ahead of "render/…" and "store/…", and <cstdio> comes before <charconv>. A number of long statements and calls also run past the column limit, or are wrapped differently from how the formatter would wrap them. The formatter should leave these files unchanged, so that it reports nothing on them and later reviews only show real changes. The work is formatting only. Nothing about how the program behaves should change.

The render tool source has drifted from the formatter's output. Its system headers list <cstdio> before <charconv>. Its project headers put view/drawing_view.h and the two surfaces/ headers ahead of render/white_paper_surface.h and the store/ headers, which looks like a directory rename that never got its includes re-sorted. Several statements are also wrapped oddly. The parse_side guard keeps its return on one overlong line. The take_size error fprintf wraps its arguments at the wrong point. The surface selection in save_png spreads a ternary over three lines where the formatter fits it on two. The continuation colon in page_of's ternary is one column off.

I will reorder the includes alphabetically inside each block and re-wrap those statements the way the formatter would. The sibling files get the same treatment: the page-output implementation, its tests, the GUI tests, the benchmark, and the JW and binary-DXF readers. I could tweak the formatter configuration so that the current layout passes. That would just encode the drift as the rule, so I prefer to bring the files to the configured style.

Most of the edits are pure whitespace and can't change behaviour. Include order is the one place that needs thought. Alphabetising headers can break the build if one header depends on an earlier include to compile, for example if page_output.h uses a type it doesn't include itself. Every header should include what it uses, and a reorder is a cheap way to find out whether that holds. If something fails to compile after the reorder, the right fix is the missing include in that header, not a return to the old order. The adjacent string literals in the fprintf still concatenate into the same message text, because only the line break moves.

No new test is needed. The existing suite, including the page-output tests for unwritable paths and kept existing files, should pass untouched. A formatter check over these files should report no differences. Part of the job is to rebuild everything and confirm that it compiles after the include moves.